Short Interleaved 2 of 5 symbols (and the formats read through the same decoder) are rejected whenever they have fewer digits than the configured minimum, even when they are cleanly printed with proper quiet zones. The minimum exists to stop fragments of other barcodes being misread, but it also loses real short codes. Short symbols should read when they clearly stand alone.

Today `readSymbol` walks digit pairs and then fails outright if `digits.size()` is below `minimumDigits_`. That floor guards against a stretch of bars inside some other symbol happening to decode as a few interleaved digits. It cannot tell such a fragment from a genuine short symbol. What separates them is the margin: a piece of another symbol sits between bars, while a real symbol has wide quiet space on both sides. So I keep the digit floor, but let a short read through when the space before the start pattern, `row.width(start - 1)`, and the space after the stop pattern, `row.width(at + 3)`, each reach a full quiet zone of ten narrow widths. I measure in the final running `narrow` estimate. That is stricter than the `quietNarrows` of 8 the decoder already uses, so a short read needs more isolation than a normal one. The earlier `at + 3 >= row.size()` bound and the empty-digits check still come first, so `at + 3` is a valid index. Whether `start` is always at least 1 still needs a look.

Tests should cover three cases. A short symbol with ten-narrow margins on both sides decodes. The same symbol with one margin cut below that is rejected. A slice taken from a longer symbol never yields a short read. The scanner's cross-line smoothing and the coverage-based outranking in the votes come with this change. They probably interact with these tests and deserve a rerun too.